When the command-line tool fails to open a serial port, the warning gives only the message, for example "该串口不存在！", and does not say which device file was tried. A user who passes --device with a path cannot tell which path failed. The error should name that path.

Today SerialLink::ShowSerialError passes serialErrorMessage(code, portListText(), devicePath()) to the Operator with the title "警告！" and adds nothing to it. Some messages already mention the path and others do not. With a full device path, a bare "该串口不存在！" leaves the user guessing. I plan to append the path in full-width parentheses, and only when the path is non-empty and the message does not already contain it, so nothing gets printed twice. I am making this opt-in through setPathInErrorMessages and not always on, so callers can choose. The window and zimu-cli probably turn it on, and those call sites still need a look.

The test runs the CLI with --device pointing at a file under the temp dir that does not exist, then runs restart. It expects exit code 1 and stderr containing "警告！ 该串口不存在！（" + path + "）\n". That checks that the CLI enables the option and that the suffix is formatted exactly this way.